The test helpers that the converter tests rely on live in a namespace called converter_testing. That name is generic and sits outside the project's own namespace, while everything else is scoped under ortholume. This makes the helpers look unrelated to the project, and it risks clashing with other test support code as the suite grows. The helpers should sit under the project's namespace, inside a testing scope, and every test that uses them should refer to them there. The tests themselves must behave exactly as before.

The tests in this file call a set of shared helpers through the converter_testing namespace. These are TemporaryFolder, Frame, writeSoundFile, readSoundFile, runConverter, waveChannelMask, writeBytes, readBytes, encodeUpTo and Encoding. The batch plan test builds a folder with a 1000-frame WAV and a 3000-frame FLAC. The metadata test runs the converter binary and inspects the channel mask and the B-format flag. The temporary-output test writes competing bytes into the target. The conversion table test imports encodeUpTo and Encoding with using-declarations. None of this logic needs to change. Only the qualifier everyone writes has to change.

The problem is naming. converter_testing is a free-standing top-level namespace. The rest of the code, going by the "ortholume-convert:" prefix in the expected error text, belongs to a project called ortholume. The helpers should live at ortholume::testing, so that the test support is plainly part of the project and takes no extra top-level name.

I considered a namespace alias, or a using-directive at the top of this file. Either would leave the old name alive, and it would drift further out of sight. The conversion table test already uses using-declarations for two names. I keep that style and only change its qualifier. Everywhere else I write the full ortholume::testing:: prefix. That keeps each call visibly tied to the test helpers and not to production code in ortholume. This matters because production types such as TemporaryOutput, ConversionError, planConversions and parseCommandLine are used unqualified right next to them. Those production names probably come from a using-directive or an enclosing namespace that I need to check. If this file sits inside namespace ortholume or pulls it in, then a nested name called testing could be found by unqualified lookup. Writing the full prefix avoids depending on that.

There is one point to look at before renaming. With a nested ortholume::testing, any unqualified use of "testing" inside ortholume code would now resolve to our namespace and not to ::testing from GoogleTest. Matchers or `testing::` qualifiers written inside namespace ortholume would then break. I need to check the test sources for bare testing:: uses in that scope. Where they exist, I change them to ::testing::.

The declaring side also has to change. The helper header and its implementation must be wrapped in namespace ortholume { namespace testing { ... } } in place of converter_testing. Any other test files that use these helpers need the same requalification, as may the build's test target if it names sources. A project-wide search for converter_testing should come back empty when I am done. That also keeps a stale declaration from leaving two copies of the helpers around.

For verification, the behaviour pinned down by these tests stays the same. The batch plan still counts frames before converting. Metadata still reaches each format, with the same expected warning text. A file that appears meanwhile is still protected unless replacing is allowed. The round trip through the conversion table still holds. A clean build plus a full run of the existing suite is the check. I would add no new test, since there is no new behaviour. The compiler enforces the rename, because any leftover reference to the old namespace fails to build.